In the Qt front end, the external IP and internal IP fields and the SMTP log box can be typed into. They only display values the program works out, so user edits are misleading and get discarded or overwritten. These fields should be display-only, and the widget test should check this.

The front-end test already checks how some widgets are built. It checks the number of DDNS services, the default "DynDNS" selection and the password echo mode on txtDDNSpassword. Nothing yet checks that txtExternalIP, txtInternalIP and txtSMTPlog refuse input. These fields show detected addresses and log output, so edits there mean nothing. The fix is to make them read-only where the widgets are built, probably in the form or window setup code that I still need to look at. I prefer read-only to disabled. Disabled fields grey out the text and block selecting or copying it, and people will want to copy an IP or a log line.

The test should assert isReadOnly() on all three widgets. It should fetch txtSMTPlog as a QPlainTextEdit, so the test file needs that header. The check belongs next to the other construction-time checks, before the part that tests two-way syncing with the model. Read-only stops user edits but not calls to setText, so model updates should still reach these fields. I should confirm the existing sync tests still pass.